The line check, the job that reads the deco's EEPROM over and over to judge the cable and adapter, reaches into the link's serial port and its shared buffers for things the link itself should answer: characters sent and received, baud rate, device path, retry count and each line's data. The link has been narrowed, so this code has to work through it instead. Ctrl-C is also slow to act: the check only notices it after a whole pass over every EEPROM line, so a stalled line keeps the user waiting. The report and exit status must stay the same.

Today `LineCheck` builds a `protocol::DecoLink`, sets `ReadRetries` directly, connects, then grabs `*link.SerialLink` as a raw `TBlockSerial`. It counts characters by putting a lambda on the port's `OnStatus` that parses the value of `HR_WriteCount` and `HR_ReadCount` with `std::stoull`. After each `ReadEepromLine` it reads the bytes back from `link.EepromBuffer`. At the end it takes the baud from `port.LineSettings.BaudRate`, the device from `port.DevicePath` and the retry count from `link.Retries`. Interruption arrives as a `const std::atomic<bool>&`, which of the two loops only the outer read loop tests.

The link now owns its port, the retry and double-read settings and the clock. `ReadEepromLine` returns the line it read instead of filling a buffer on the link. The other commands are moving the same way: `ChipCommand`, `JobRun` and `CompareFlash` take a `protocol::StopToken`, and `ConnectFromCli` now fills a `DecoFacts`. So the line check has to follow: build the link with `RunClock(options)` and set a read policy of `options.retries` with double reading off. It asks the link for a character count callback, `Speed()`, `DevicePath()` and `Counts().Retries`, and hands the returned line to `comparison.Take`. I could keep a back door to the port just for this diagnostic, but that would keep the hook-parsing code alive in one place. Letting the link report counts as numbers is simpler.

On stopping, I test `stop.Requested()` in the inner line loop as well as the outer one. A check started with a large read count, or one stuck retrying a dead line, then ends after the current line instead of finishing the pass. One consequence to accept knowingly: when the inner loop breaks early, the outer `++read` still runs before the outer condition sees the stop. So `read` in the summary counts the partial pass, where before an interrupted run only ever counted whole passes. The reply count and comparison stay honest because they count only lines that were actually attempted. The exit code stays `ExitAborted` because the final branch also tests `stop.Requested()` first.

Some smaller points. I detach the character callback with `nullptr` before reading the speed and writing the summary, as the old code cleared `OnStatus`, so nothing counts after the timing window. I read the retry count once into `repeated` and use it both in the "Reads repeated" line and in the failure verdict, so the two can't disagree. Each line's data is now a local copy, not a view of a buffer the next read overwrites. I still need to check that `FirstReadComparison::Take` accepts the returned line type rather than a reference to the old buffer member.

Elsewhere, `ChipCommand` gets the same connection changes, and `ReadEepromLines` now stops between lines and returns whether it finished. The caller that passes the interrupt flag into `LineCheck` probably has to build a stop token instead. That needs a look wherever the command table dispatches.

A test should pin down several things. A stop raised partway through a pass ends the check after the current line and returns `ExitAborted` with "line check interrupted". The characters-per-second figure comes from the link's counts, not from parsing strings. A run with a retry but no failure still returns `ExitJobFailed` with the garbled-replies message. The summary line names the link's device path and baud rate. With a fake link that scripts replies, the comparison should see each line's own bytes, including when two consecutive reads return different data.